A package document can list a file nested under a path the launcher keeps for itself (for example a file inside a launcher file's name). Installing it would turn the launcher's file into a folder. Such documents should be rejected with the existing "a file the launcher keeps for itself" error.

Today checkedScanTotal rejects duplicate entries and then rejects a path only when it appears exactly in LauncherFiles. A listed file whose path has a launcher file as an ancestor passes this check. Writing it would need that launcher file to be a directory, which breaks the launcher. So the check has to cover every ancestor of the path, not only the path itself.

I walk upward from the path using QFileInfo(at).path() and look up each step in LauncherFiles. I stop on a match or once the string is no longer longer than InstallationDirectory.absolutePath(). That bound keeps the walk inside the installation directory, and it ends the loop, because at the root path() stops shrinking. This assumes the paths are absolute and built the same way as the LauncherFiles entries, which probably holds since the exact match already relies on it. The error message stays the same. Tests should cover an exact launcher path, a file nested one or more levels under a launcher file, and a plain sibling file that must still be accepted.